The usage message in the vantrel-prepare command-line tool is laid out in a way that does not match the project's formatting style, likely what the formatter would produce. Reformat the function so it conforms and formatter checks stop flagging it. Keep the printed text exactly the same.

Usage writes a multi-line help text to std::cerr as one chained insertion of adjacent string literals. Its continuation literals are aligned under the first literal on the std::cerr line, so they sit far to the right. Some of them are long, such as the line about writing DRIVE/vtqsource/vtrlqpaper.ZIP and VTEXAMINFODB.MDB, and they probably run past the column limit. That is probably why the code formatter wants the function laid out differently. I will put std::cerr on its own line, start the insertion operator on the next, indented line, and align the remaining literals beneath it. That pulls everything left without splitting any literal.

The literals and their order stay exactly as they are, so the output is unchanged, byte for byte. I am not breaking long strings into extra pieces, because that would only make later edits to the help text harder. No other code needs to change. A check that the usage text is unchanged, if one exists, should still pass as it is.